When the watch folder disappears, for example because its card reader is pulled out or its drive goes away, a poll reports nothing. That looks the same as a camera that simply sends no photos. Every poll should name the missing watch folder until it comes back. After that, imports should resume.

Right now `names_nothing` sits in this file's anonymous namespace. It stats the path with links followed and reports true only when the stat fails with a missing-path error. `poll_watch_folder` lives in another file and never asks it. After pruning, it goes straight to `files_to_import` on the watch path. A vanished folder therefore yields an empty summary, indistinguishable from an idle camera. The check I need already exists here, so rather than writing a second stat in the poll code, I'll move `names_nothing` out of the anonymous namespace. I'll declare it in the header with its comment and call it from the poll.

In the poll, after the early return for an empty watch path, a missing folder gets pushed onto `summary.missing`. The poll then carries on, which presumably finds no files. Since only missing-type errors count, a folder that exists but is unreadable is not named as missing. The summary type probably needs a `missing` field, which I still have to check. The test should move the watch folder away and show that two polls in a row each name it with nothing imported. It should then move the folder back and show that `missing` is empty and the file gets imported.